The test support code repeats the same "does anything accept a TCP connect on this loopback address and port" logic in several places. The lighttpd fixture has its own probe hardwired to 127.0.0.1, and the broker helper's port wait has another copy. These should share one probe that lives with the other loopback socket helpers, so that a fix or change to how ports are probed happens in one place.

In the lighttpd test fixture, port_accepts builds a sockaddr_in for INADDR_LOOPBACK, tries one connect and closes the socket. start_server calls it in the retry loop condition, inside the wait_until predicate and for its return value. wait_port_open in the broker helpers builds the same kind of address with inet_pton from its address string, then runs a connect-and-close inside its wait_until lambda. The loopback helper has a third copy of the address setup in loopback_listen. Since loopback.h already owns the loopback socket helpers, I'll put a single loopback_accepts(address, port) there. It returns 1 when one connect succeeds and 0 otherwise. The address setup moves into a small internal helper that loopback_listen reuses.

The probe takes dotted text and not a fixed INADDR_LOOPBACK. That way wait_port_open can keep probing whatever address it is given, and the lighttpd fixture just passes "127.0.0.1". An unparseable address gives 0 from the probe, which matches wait_port_open returning 0 on a bad address, although it now waits out the timeout first. loopback_listen still returns -1 on a bad address, but now checks the address before it creates the socket. On start_server's first pass port is 0, so the probe connects to port 0 and fails, and the loop goes on to launch the server as it does today. The fixture drops its private helper, and the broker file drops its now-unused socket headers. Tests should pin that the probe returns 1 against a socket from loopback_listen, 0 on a closed port, and 0 on bad text.